An OpenEXR file whose header declares an enormous dataWindow is handed straight to the library, which then tries to size its tables for it. Such headers should be refused up front with an error that mentions the memory limit, rather than letting decoding attempt giant allocations.

Right now the OpenEXR path in load_from_memory probably trusts the header dimensions and lets the library allocate line-offset tables and buffers from them. A small file can therefore claim hundreds of millions of rows and cause huge allocations before any real pixel data is read. The fix belongs in the decoder, probably by reading the dataWindow box2i from the header and checking the implied width × height (and channel size) against the same memory limit other formats use. That check has to run before the library builds its tables. Rejecting later, after a failed allocation, is both too late and nondeterministic. The area math needs 64-bit or checked arithmetic so an inverted or overflowing box cannot slip through.

For the test I reuse the existing fixture. I locate the "dataWindow\0box2i\0" key with std::search, which needs <algorithm>. I skip the 4-byte size field and the 12 bytes of min.x, min.y and max.x, then set the high byte of max.y to 0x10, giving more than 268 million rows. The test asserts that the load fails and that the message contains "memory limit". That shows it was this guard that refused the file, not a generic parse error.